The certificate tools (the buttons that read, sign, verify and digest with the settings' certificate) only pass along the component's raw text when that certificate cannot be loaded. Examples are "DadosPFX, ArquivoPFX ou NumeroSerie não especificados !" or a vague password hint. The office cannot act on that. Each tool should instead say which file it is, what is wrong with it, and what to do on the "Certificado" page. The wording should match the main window's and be the same with either crypto library. The digest without signing must still work with no certificate.

Today the tools report a failed certificate with whatever text the component raises. With nothing configured, btn4Click shows only "DadosPFX, ArquivoPFX ou NumeroSerie não especificados !". For a wrong password or a broken file the text is probably the component's own message, such as the "Erro ao ler informações do Certificado.-Provavelmente a senha está errada" that the window used to show. That text says neither which file is meant nor what to do. It may also differ between cryOpenSSL and cryWinCrypt, because each library fails in its own way.

The window's start is being moved to an office-worded refusal. CarregarCertificado hands the exception and the TDFeSSL to a shared routine. That routine says "O certificado do arquivo X não pode ser usado (what is wrong), e nenhuma nota pode ser assinada: what to do". With nothing configured it keeps the "Nenhum certificado foi informado nas configurações (…)" sentence. I want the tools to use that same routine and not keep a second copy of the wording. If the tools word it on their own, the two will drift apart, and the office would see different words for the same file depending on where it clicked.

The reason has to come from the file, not from the component's text, so that both libraries give one answer. A missing file is "o arquivo não existe", with the advice to check "Caminho" or put the file there. A file the password cannot open is "a senha não abre o certificado", with the advice to type the password under "Senha". A cut-short file is "o arquivo não é um certificado PFX inteiro". It gives the length the PFX at its start declares against the bytes the file really has, and advises putting the whole PFX at that path with nothing after it. The truncated and missing cases I can classify by reading the file before trusting the exception. The password case is what remains when the file is a whole PFX and loading still fails. That needs a look on the WinCrypt side, to make sure its failure for a bad password ends up there and not under some other reason.

Each tool that needs the certificate must check for it when it is clicked, not when TFerramentasCertificado is built. The digest only needs it when cbAssinar is checked. With cbAssinar unchecked, btn7Click must still fill MemoResp even though the certificate cannot be loaded. So the refusal belongs inside the path that loads the certificate, and only the signing branch of the digest should reach that path. Each click should raise exactly one message and name the file once. The message must not wrap a reason that already names the file.

The test runs both libraries and three cases against all six tools: btn2Click through btn7Click, with cbAssinar checked. It expects exactly six identical messages, each built as "O certificado do arquivo " plus the path plus the reason. The three cases are a path that does not exist, the right cnpj.pfx with the password "errada", and the kit's PFX cut to its first 1000 bytes. The cut-short case gives the expected full size from the real file's length, so the test does not hard-code a number. After the six clicks it unchecks cbAssinar, clears MemoResp, runs btn7Click again and expects a response.

The existing btn4Click expectation in CertificateMessageBoxes changes to the longer no-certificate sentence. The window and end-to-end tests that asserted the old component texts also need their expected strings moved to the new wording. I'll check that those tests and this one agree word for word on the shared pieces.